Runs in the main window no longer finish inside the click on Go. A run now proceeds in slices and hands control back to the event loop between them. Several main-window tests still assume the run is over as soon as the click (or Enter key) returns. They then read the step counter, the Stopped flag, undo state and saved files while the run may still be going, so they fail or pass by chance. These tests should assert only after the run has actually ended. The shape snapshot's step time should also not be narrower than the step counts it records.

Each test here starts a run by clicking Go, either directly or from a single-shot timer, or by pressing Return or Enter in an edit field. It then checks the result straight away. `runFor` arms a stopper timer and clicks Go. `UndoAndRedoBringBackEverySetBitForBit` clicks Go and then checks that Undo1 is enabled. `TypedValuesNumbersAndTheViewShowWhatIsTrue` checks `app.set.Time`, A2, the confirm dialog text and the saved commentary file right after the key or mouse click. That only holds while the run executes inside the click. With a sliced run, the click returns after the first slice, and Stopped, Time, the undo entry and the saved file may not be final yet.

Rather than rewriting each test around timers, I add one wait after every place that starts a run: a fixture helper, `waitForRunEnd(app)`, that spins events until the run has stopped. I put it in `runFor` itself, so every caller gets it for free. In the typed-values test, the Go click comes from a zero-delay single-shot timer that fires during the key or mouse click. So the wait belongs after the key or mouse click, not inside the lambda. The `before` value in the commentary case is read before that click, so it stays a true baseline. The other test files that start runs need the same treatment wherever they check results after Go.

The `Shape` snapshot's `time` widens from 32 to 64 bits. It probably has to match a step count that is 64-bit elsewhere, and it should not truncate long runs when shapes are compared. The refit check in the view part takes its height from `ui().Pan->geometry().top()`. I switch that to `w.panTop()`, probably the window's own accessor for where the pan area begins. That keeps the test tied to the value the window uses, rather than to a widget geometry that may not be laid out yet.

What the tests should pin down stays the same: Time grows past its earlier value, Undo1 is enabled after a run and disabled after Save, the typed A2 equals 2.5, and the commentary prompt appears and the file holds "typed". The difference is that these are now checked only once the run has ended, not at whatever point the first slice left it.